Two gaps in how the model takes constraints. First, addGenConstrIndicator only accepts a binary variable plus a value. It should also accept a condition written as a comparison, such as `x == 1` or `mx == [1, 0]` with an MVar, passed as binvar, with binval False meaning the condition must fail. Bad conditions should be rejected with clear errors. Second, a quadratic constraint's terms are merged and reordered on the way in. Reading the constraint back should instead give the terms as the expression held them, whether or not update() has run.

Today model_addConstr sends a quadratic comparison down the same path as a linear one. It feeds both sides through add_side into one Terms, then calls merge_quadratic before NVXaddqconstr. The merge combines and reorders the quadratic entries, so the stored row no longer matches what the user wrote. That breaks reading the row back. getQCRow and related accessors now live in a separate routes file built on the model-building helpers, and they will probably expect the terms as given. model_addGenConstrIndicator reads binvar with st.var_index and binval with to_int, so a comparison passed as binvar simply fails.

For quadratics I will branch early. If either side is a QuadExpr, I form lhs - rhs once with PyNumber_Subtract, reject any result that is not a QuadExpr as malformed, and hand it to a dedicated routine. The linear part comes from getLinExpr and is merged as before with merge_linear. The quadratic part comes from _quadexpr_to_qarrays in the build-aid module, reached through buildaid. That helper places variables by their position in the model, so it cannot work while variables are still pending with no index. In that case I fall back to read_quadexpr, which also keeps the expression's order. I check that the result is a 4-tuple. Each array goes through a checked buffer class: format "i" with itemsize 4 for the rows and columns, "d" with itemsize 8 for the values, and at least nq items. Name conversion and check_unchanged stay after all reading, because reading runs Python code that could alter the model. The linear path stays as it is, minus the dead quadratic branch.

For indicators, I split the condition and keep the existing single-variable body as a reusable add_indicator. The condition must be an equality. Otherwise it raises NVX_ERROR_INVALID_ARGUMENT. I subtract its sides, and a non-matrix result is wrapped in a 0-d object array inside an MLinExpr so that _convert_mle_to_predvar_predval handles both cases alike. If that helper gives None in place of the variables, some variable is not compared with a constant. A false binval turns the values into 1 - v. Anything outside {0, 1} then raises NVX_ERROR_VALUE_OUT_OF_RANGE. A matrix constraint goes to add_matrix_indicator with the MVar and an int64 value array. A scalar constraint needs exactly one variable, otherwise it is rejected.

Other pieces must move together. The header gains TermBuffer, the linear_terms helper (merged linear terms plus constant, rejecting quadratics), and the expression-tree struct, now exported as NLTree. read_nlexpr leaves the anonymous namespace so the matrix-constraint file can build one nonlinear constraint per element for MNLExpr comparisons. The local Tree becomes an alias so the existing tree code keeps compiling. buildaid goes into the model module, and addVar grows a column argument that relies on these helpers.

Edge cases worth care: constants on the right, which enter as -t.constant through to_bound, and a QuadExpr on the right side only. A 0-d MVar condition is another. Duplicate quadratic terms should now reach the library as separate entries rather than be summed by this code; whether _quadexpr_to_qarrays combines them still needs a look.

Tests should check that a quadratic constraint's terms read back in the written order, both before and after update(). Indicator tests should cover `x == 1`, `x == 0`, and binval False, each against the plain binvar form. They should also cover the errors: an inequality condition, a value of 2, and a multi-variable condition with a scalar constraint. Finally, an MVar condition paired with a matrix constraint should give one indicator per element.